In the user edit dialog, choosing a department in the list that happens to be the one already shown is ignored. If another program moved the user to a different department while the dialog was open, saving quietly keeps the other program's department, and the user is never asked. A department the user deliberately picks should count as their change. It should be compared with the stored value, and a conflict should be put to the user like any other edit.

Today FormUserEdit records an edited department through QComboBox::currentIndexChanged, and that signal never fires when the user reopens the list and picks the entry already showing. save() only keeps the values of boxes that are in m_edited and resets the others to what m_read holds. Beyond that, users::edit only writes fields that differ from what was read. So a re-pick is dropped twice over: the dialog doesn't see it, and the store wouldn't write it even if it did. Switching to QComboBox::activated solves the first part, because that signal fires on any user selection, even the current one, and it ignores programmatic index changes when the dialog fills the box.

For the second part, I'll have save() collect the column names of the edited boxes ("UserID", "UserName", "bmnm", "memo") into a QSet. That set goes to users::edit as a new defaulted parameter named given, so other callers keep working. In edit, those columns go through RowEdit's changed() rather than field(). The intent is that they are written even when equal to the read value and are still checked against the file, so conflicts get reported. I should confirm that RowEdit::changed really does that conflict check. The header comment needs rewording too.

The test should open the dialog on 一车间 and, when the case calls for it, re-pick that entry from the list. A second connection then moves the user to 二车间 before OK is clicked. I want three cases. Left alone, there is no question and 二车间 stays. Re-picked and answered Yes, 一车间 is saved. Re-picked and answered No, 二车间 stays.